The kernel's input envelope decoder still treats the payloads of resolve_effect and deliver_external_event as raw JSON. The effect outcome and the external event stay undecoded, so malformed outcomes or events get past the input layer and have to be checked again downstream. These two inputs should carry properly typed, validated payloads. They should match the definitions the effect protocol and the external-events code already own, so there is a single source of truth for their shapes.

Right now the input header declares its own ResolveEffect, which holds an EffectId plus an EffectOutcomeValue, and its own DeliverExternalEvent, which holds an ExternalEventValue. Both value aliases are just json::Json. Each struct has a from_content decoder and a describe(json::Tag<...>) overload. The comment says these are placeholders until real decoders land. The effect-outcome and external-event decoders now probably live in effects/outcome.hpp and signals/event.hpp. Keeping a second, JSON-typed copy of each payload here would split the definitions and leave the variant holding the weaker types.

I won't write adapters that convert between the two. Instead I'll drop the local structs, their describe declarations and the two JSON aliases, and pull in effects::ResolveEffect and signals::DeliverExternalEvent with using-declarations. KernelInput's variant and describe(Tag<KernelInput>) keep using the same names. The source file needs its from_content and describe definitions for these two removed, and I need to check that the owning headers provide equivalent from_content and describe overloads that lookup can still find. Lookup should work through the Tag's template argument namespace. OperationConfigValue and HostCommandValue stay as JSON for now, and I'll update the comment to match. Tests should decode resolve_effect and deliver_external_event envelopes into the typed payloads. They should also pin down that a malformed outcome or event is now rejected at envelope decoding, and that equality and round-trips still hold.